The till sales tests cover a till dying in the middle of a charge and two tills charging at once, but not the database server going away under a till that stays open. In that case the cashier should be told once, and not again by every grid that refreshes afterwards. While the server is still down, each action should say so plainly. Once it returns, the next action should reconnect and carry on with the ticket in hand. No sale may be lost or doubled, and ticket numbers, the TicketBAI chain and stock must stay correct. This needs test coverage at each step where the server can go.

The existing tests in this file run each till as a child process: the same test program run again, with the database and the step to stop at passed in its environment. That fits a till that dies. It does not fit what I need now, where the till lives on and the server dies. So the new case runs in-process. It builds TDMDB and TDM itself, calls dm.VigilarConexion(), and drives a TVentaTicket directly. It kills the Firebird server through qvtest::FirebirdServer at the exact step I choose.

The reconnect work elsewhere gives the sale the hooks I need. The constructor registers a recovery callback through AlRecuperarConexion, which calls restaurarVenta. The connection also learns to remember that it is lost and to reconnect. restaurarVenta rewrites a ticket that was never committed with NUMEROTICKET set to 0 and its TBAI fields and ENCODEBASE64 cleared, so the charge numbers it afresh. The test's job is to check this from the cashier's side and from the database.

I parameterise over where the server goes. "lineas" means while typing lines. "numerar" and "confirmar" are steps of the charge before the commit, and "confirmado" is after it. The venta.AlPaso hook kills the server when the named step is reached. For the typing case I kill it by hand after the first line. To reproduce what the window shows, a small wrapper catches any exception and hands it to DialogService::showException, the default error handler. A ScriptedDialogService records every box. So I can assert that WRN_CONEXION_PERDIDA appears exactly once, that a later dm.TDtTicket.refresh() failing adds no second box, and that the next action while the server is still down shows RSE_CONEXION_SIN_SERVIDOR. After the restart, the next action should show WRN_CONEXION_TICKET_RECUPERADO with the ticket code, and adding the second line and charging must then succeed.

The case where the commit happened before the server went is different. The charge should only warn with WRN_TPV_VENTA_GRABADA, which I match on its first 30 characters because its argument is empty. The ticket must still print iTicket.txt and iAperturaCajon.txt. After the restart, a fresh sale carries the second article, so that case ends with two tickets rather than one.

Servers just started may still be opening their security database. SetUp and the restart therefore go through a retry helper that tries a connection up to 40 times, 250 ms apart. At the end I commit any open transaction on DBFArvelo, clear the global TDM and restore the previous dialog service before reading the database. The new code needs TIdioma for TraduceMensaje and DialogService for installing the scripted service. The test names each instance by its step through PrintTo and the name generator.

The database checks must hold whatever the step. The TTICKET count and the number of rows with IDTBAI both equal the expected tickets, numbered from 1 up to that count. TDETALLETICKET holds exactly 2 lines. ULTIMANUMEROTBAI equals the ticket count, so no number was burned by the failed charge. Stock for ART and PANT is -1 each, so each was sold once and never twice. Before those checks, the dialog script must have no unexpected boxes and nothing left pending.